The test CIMOM only counts requests per operation. Tests of the client wrapper cannot check what was actually sent, such as flags, property lists, namespace or target, so a client that swaps two boolean flags or drops a property list still passes. Tests need to see each decoded request as it arrived.

Today CimomEngine::handle counts the operation from the CIMMethod header and then calls answer(). That call decodes the CIM-XML into a CimRequest, which is used only for the class name that fault matching needs. After that the decoded request is thrown away. RequestCounters knows only how many connections and how many requests of each operation came in, so a test cannot tell whether LocalOnly, IncludeQualifiers or a CIMPropertyList reached the server intact. I want a log that the server owns next to the counters and exposes the same way, through server.requestLog(). The engine takes it by reference, like counters_, so CimServer::Running passes it in the same way.

I record only when answer.request is set. A request that fails header, credential or XML checks has nothing decoded to log, so it still gets counted but not logged. I record before faults are taken, so a faulted request still shows what was sent. CimRequest produces its own logged() form, which keeps the log's type apart from the engine's internals. The test sets one flag per call, so two flags swapping places would show. It also checks the property list, including an absent list, and the namespace and target.